The glyph-capture program drives the compose window and the reply window through the same steps: wait until the window is on screen, focus its button, report the subject and body fields, fill in the sample subject and body, then save a picture. Today those steps are written out twice, nearly line for line. I want both windows to go through one shared path, so they are always captured the same way and a later change to the steps reaches both windows. The reports and pictures must not change.

In main, the compose block calls waitUntilExposed, focuses Command1, reports through lineEdit and plainText with the names "compose subject" and "compose body", sets the subject and body texts, and saves to glyphs-compose.png. The reply block repeats this with Command2, the "reply" names, a subject starting with "Re:  ", and glyphs-reply.png. Only the report name, the window, the button, the two fields, the texts and the file name differ, so those become the parameters of one helper in the anonymous namespace.

WriteForm and BackForm are separate types, and they probably share no base class that exposes SubjectText, BodyText and a focus button. I can pass each of these widgets in explicitly as QWidget, QLineEdit and QPlainTextEdit pointers. A template keyed on the form type would not work, because the buttons have different names. The report names are built as name plus " subject" or " body", which gives exactly the strings used today, so the output text stays the same. The order also stays the same: the fields are reported before their text is set, and the picture is saved last. compose->hide() stays in main, between the two calls.

One point needs care. The reply body is set today through reply->setBodyText(body). The shared path would set BodyText's plain text directly. I still need to check whether setBodyText does anything more than that, such as quoting or moving the cursor. If it does, the reply picture changes and I need another approach. A check should confirm that the printed report lines and both saved pictures match what the program produced before.